The Windows platform code spells out the conversion of the last Win32 error into an Error by hand in many places, and some files each define their own private copy of that helper. The shared library loader should report a failed full-path lookup or a missing file the same way as the rest of the Windows backend, through one common helper.

Today SharedLibrary::Open returns Error{GetLastError()} in two spots. The first is when GetFullPathNameW returns zero. The second is when GetFileAttributesW reports INVALID_FILE_ATTRIBUTES for the resolved path. Two other Windows sources each keep an anonymous-namespace LastError doing exactly this. The process code does it inline, and the ICMP code goes through a static_cast. The fix is to move the helper to one place, the common backend header. Each file, this one included, then includes that header and calls LastError().

The helper must read GetLastError right away, before anything else can change it. Here it is called straight after the failing API, so the error code returned should stay as it is. I have to remove the private copies elsewhere so they do not clash with the shared one. A test should pin down that opening a missing library path still fails with the same code the system reported.